Several source files have drifted from the project's formatting style. Lines run past the column limit, some switch tables put each case and its return on one line, and some short member functions are written on a single line while others are not. This makes diffs noisy, makes side-by-side review awkward, and means anyone who runs the formatter on a file they touch picks up unrelated churn. I want these files brought in line with the standard style, with no change in behaviour. Every status text, date format and error message must stay byte-for-byte the same.

The HTTP helper file currently mixes styles. StatusText is a compact table with `case N: return "...";` on one line each. THTTPResponseInfo::WriteHeader() is a one-line body. Several statements run well past the width the rest of the code keeps to: the snprintf call in FormatHTTPDate, the formats array in ParseHTTPDate, the concatenation in DefaultBody, and the ContentLength/TransferEncoding condition in HeaderText. The same pattern shows up in the request loop, the DataSnap dispatch code and the request-loop tests. The likely cause is simply that these were written or edited without running the formatter, so nothing enforced the limit.

The fix is to run the project's formatter over the affected files and accept its output as-is, rather than hand-wrapping lines. A mechanical pass keeps the result reproducible. The next person who formats a touched file then gets no diff from code they did not change. The main alternative the code invites is to keep the one-line case tables, either by telling the formatter to allow short case labels on a single line or by fencing StatusText and CommandTypeOf off from formatting. The compact table is admittedly easier to scan. But a per-file exception or a style override is one more thing to remember, and expanded cases read fine. So I'll let the cases break onto two lines and the short function bodies expand.

The risk in a pure formatting pass is touching content by accident, so I'll treat literals as untouchable. The status strings must stay exactly as they are, including "Request Entity Too Long", "Request-URI Too Long. 256 Chars max" and the mixed casing in "Method not allowed" and "Gateway timeout". The tests compare whole status lines such as "HTTP/1.1 413 Request Entity Too Long". The snprintf format string and its argument order must not move. The three date patterns in ParseHTTPDate must keep their order, because the first one that parses wins. The case order and the default branch in StatusText stay the same.

Where the formatter splits long string literals in the tests, it does so through adjacent-literal concatenation, which yields the same bytes. Test tables that cut input at every byte depend on exact input strings, so I'll check that no literal gains or loses characters at a split point. Wrapping the kMethods array is only alignment. The index-to-enum mapping depends on element order, and that must not shift. Wrapped conditions must keep their parentheses exactly where they were. The HeaderText test on ContentLength < 0 combined with the empty-or-identity TransferEncoding check is the one that matters most.

Beyond these files, other sources that share the style probably need the same pass so the codebase is consistent. That is better done in the same sweep than file by file later, though I'll confirm which files actually differ before including them. Headers may also have long declarations worth a look.

No new test is needed, since behaviour does not change. The existing suite is the check: the request-loop failure table run whole and split at every byte, the request record and body cases, and the DataSnap dispatch tests should all pass untouched. If anything, I'd want coverage that pins StatusText for a few codes, plus a FormatHTTPDate/ParseHTTPDate round-trip. Those are the spots where a stray edit to a literal would otherwise slip through unnoticed.